The control's listener accepts every incoming connection without bound. One peer, or a flood of them, can take all of the process's file descriptors. Once that happens, Qt's accept loop spins thousands of times a second and reports nothing, and connections that sit idle are never closed. I want a limit on how many incoming connections are held overall and per peer address. The club computers should be allowed more than other peers, and the host should be able to say which addresses those are. Idle accepted connections should be closed. Reaching a limit, and leaving it again, should each be reported once.

Today the listener is a QTcpServer subclass whose incomingConnection hands a bare descriptor to AcceptConnection. AcceptConnection makes a slot, takes the descriptor and reads the peer address from the socket afterward. Nothing counts how many connections one address holds. Nothing looks at how close the process is to its descriptor limit. Nothing closes an accepted connection that never speaks. Qt's engine keeps only the first error of a round of accepts, and that error is the "try again" one. So at the descriptor limit every failure looks like that, accepting never pauses, nothing is reported, and the notifier fires again straight away.

I am moving accepting into ListenerSocket itself. It makes its own accept calls and passes each descriptor along with the address taken at accept time, so a reset cannot hide the peer. It calls back when it runs out of descriptors and pauses for a while. It also calls back when the listening socket fails, which replaces the acceptError connection. The handler gets a PeerLimits object, forward-declared along with the PeerLimit enum so this header stays light. A limit-based admission check seems better than simply capping the slot count, because it lets club computers, set through SetClubAddresses, hold more connections than anyone else. StartAdmission runs after a successful Start. It reads the real descriptor limit, replacing the initial guess of 1024, and starts the sweep timer. Stop_ stops that timer.

For edge cases: a refusal has to close the descriptor immediately, and only a refusal that is new for its limit gets logged, so a flood produces one message and not thousands. Sweep closes connections that have been idle too long and reports the limits that have been left. Every path where a counted connection's socket goes away, meaning SocketClosed and FreeSlot, must call ReleasePeer. Otherwise the per-address counts drift upward and the peer ends up refused forever. The Failure signal's comment needs to mention the new reports.

Tests should check that a peer over its share is refused while a club address is still admitted. They should check that a limit's message appears once when it is reached and once when it is left. Closing or freeing a slot should give the peer's count back. An idle accepted connection should be closed by the sweep. Running out of descriptors should pause accepting without a busy loop.